The tests keep their own copies of server, socket and default-image plumbing, and some of them check the test fixtures instead of the program. I want the suite to lean on shared support and checked-in reference data, so every test exercises real behaviour.

In the ifcctl show tests, CannedDocumentedDefaultsHaveTheirDocumentedLengths only checks that four canned replies from ifcctl_test::default_replies() have fixed sizes: 554 for IFC_get_on_off_3, 189 for IFC_get_select_item, 25 for IFC_get_stat and 144 for IFC_get_hist_cntdatR. It never runs any show code, so it guards the fixture, not ifcctl. Elsewhere I am moving tests onto a shared server-process helper and a checked-in default image compared with MatchesCheckedIn. That probably makes a length-only check on the canned data redundant, and I would rather delete it than re-point it at the new data.

Before deleting, I still need to check how default_replies is built now. If those lengths can quietly drift, the tests that use the replies, such as CollectsEveryPieceWithOneGetEach, should fail with a useful message. Nothing else in this file needs to change.